Code that checks whether a path exists does not agree with itself. Several places call stat or lstat directly, and they treat failures differently. In the runtime's exists check, a path that runs through a regular file (ENOTDIR) is reported as an error instead of as absent. Every existence check should give one consistent answer and report real failures the same way.

Right now `exists` calls `::stat` directly. It returns (false, "") only for ENOENT. Every other errno, including ENOTDIR, becomes (true, message), with the message built by `sys::pathError`. `existsOrThrow` then wraps that text in a fresh ostrel::Error, so the errno and path type are lost. The config and install code repeat the same stat/errno dance with slightly different rules. I'm moving the rule into one shared `sys::pathExists` in a new sys/paths unit, which treats ENOENT and ENOTDIR as absent and throws `sys::PathError` otherwise. `exists` becomes a try/catch that turns the failure's `what()` into the error string.

`existsOrThrow` simply lets the `PathError` propagate instead of rewrapping it. That way callers get the code too. The header comment has to say so. Any caller that catches `Error` from it needs a look, in case `PathError` is not caught there. Tests should pin down four cases:
- a path under a regular file gives (false, "");
- an unsearchable parent gives (true, a message naming the path);
- the same unsearchable parent makes `existsOrThrow` throw `PathError`;
- a dangling symlink counts as absent, because the check still follows links.